When a player saves a game under a name, nothing on screen changes, so there is no sign the save worked. The window should briefly confirm a successful save and name it. It should say nothing when the save was refused, declined or failed.

Right now GameWindow::SaveAs just forwards to GameDialog::SaveGameAs, which routes to GameScreen::SaveGameAs. All of these return void. The screen already handles the failure paths itself. It asks before overwriting an existing save and returns if the player declines. It informs with a box when the name is empty, and it reports disk problems. The window can't tell a real save apart from any of these outcomes. So the first step is to make GameScreen::SaveGameAs return true only on SaveOutcome::Saved and false otherwise. GameDialog then has to carry that result out of its Route lambda.

With the result in hand, the window can show a timed status bar message quoting the trimmed name. I prefer the status bar to a box: a box would need dismissing and would repeat the boxes already used for errors. A test should cover two cases. A normal name should leave a message containing that name. A blank name should leave the status bar empty, with exactly one informing box.